When a generated script disables triggers and also syncs generators, the generator statements come straight after the statement that re-enables the triggers, with nothing in between. Both the written log script and the reproducing script should put a blank line there so the two sections read apart.

WriteLog and GetReproducingScript both append the output of NorvaneImpl::GeneratorsUp after the main body. That happens when syncGenerators is set, generators is non-empty, and there is content: undo is off and scriptWriter.Records() > 0 in WriteLog, and non-empty records and script in GetReproducingScript. If disableTriggers is on, the body probably ends with the statement that switches triggers back on, and the generator block runs straight into it. The fix is to prefix the tail with a single "\n" only when disableTriggers is set. Inserting it unconditionally would change output that already looks fine. Putting it inside GeneratorsUp would push trigger knowledge into a helper that knows nothing about triggers.

I apply the same rule in both paths so the file output and the string output stay identical. This assumes the trigger re-enable statement already ends with its own newline, which I still need to check in the writer. Tests should compare the exact text with disableTriggers on and off, with and without generators, and confirm that no blank line appears when there are no records.